The filter bench can only name an engine's looks through its short list of numbered presets. Any other look the engine knows cannot be timed, hashed or saved as a picture. Saved pictures are named by preset number, so they are hard to match to a look.

I want to run the bench over every look an engine offers with `--looks all`, and name saved frames after the look itself. I also want the bench to gain value-sweep and range-end runs (`--values`, `--range-ends`). Those runs should share the per-process measurement that configurations already use, rather than copy it.

Right now runFilterBench keeps a list of preset indices. runChild forks, sets PELQA_WORKERS, and execs the binary with "--child" and the index as a number. The child checks the index against engine.presets, runs runConfiguration, and prints "ms cpu peak first" plus optional stage lines. The parent reads those lines back through a pipe it manages itself. Everything is tied to the index: the child's argument, the PNG name ("p-preset" plus the number), the hash loop, and the table row. That is why a look outside engine.presets cannot be reached at all.

I'll make the look's name the thing that travels. The child gets the name as argv[4] and hands it straight to engine.prepare. The range check on the index goes away. An unknown name still fails cleanly, because prepare returns an empty DrawFrame and runConfiguration prints "no preset" and returns 2. The parent's failure message prints the name too. The `--presets` digit filter stays: it still picks from engine.presets by position, but now it pushes names. `--looks all` replaces the list with engine.looks when the engine has any. printHashes takes the same list of names, so hashes cover whatever is selected.

Names can hold spaces or punctuation, and they now end up in file names. A small helper keeps letters and digits and turns everything else into '_'. It casts to unsigned char before std::isalnum so bytes above 127 are handled correctly. Names also vary in length, so the column width becomes the larger of engine.presetColumn and the longest selected name. That width is used in both the hash lines and the timing table.

The fork, pipe, exec and wait code, the process CPU clock, and the rusage peak are useful beyond this one mode. A values or range-ends run needs the same isolated child and the same figures. So I'm moving them into a shared BenchChild unit. It offers a generic runChild taking argument strings and a worker count, printChildFigures for the child side, and a ChildFigures record. The record holds ms, cpuMs, peakKb and firstMs, plus the raw text so stage lines can still be parsed. Result keeps its stages and wraps ChildFigures in place of its four figures. runConfigurationChild builds the "--child" argument list and keeps the stage parsing, still skipping the first line. A negative ms stays the failure signal.

The new modes are dispatched up front. "--child-values" with 6 or 7 arguments goes to runValuesChild. Any "--range-ends" or "--values" anywhere in argv goes to runRangeEnds before the usual two-at-a-time option loop, which would otherwise misread them. These modes need to load a source picture and save PNGs, so I'm exposing saveBenchFrame and loadBenchFrame as thin wrappers over the existing static helpers rather than duplicating them. What exactly runRangeEnds and runValuesChild accept still needs a look on the BenchChild side.

For tests, I want to pin down a few things. The name-to-file mapping should keep alphanumerics and replace the rest. A name containing spaces should reach the child intact as one argument. The hash output for the plain preset list should keep its format, with only the column width possibly growing. An unknown name should make a configuration report failure rather than crash. With --stages, the stage lines should still parse after the first figures line.